A title already in the history is fetched again when the shop writes its link another way. For example, the scheme may switch between http and https, the host's case may change, a default port may be added, a fragment may be appended or a trailing blank may appear. Today a history lookup only answers yes when the link part of an entry matches the link byte for byte. The lookup should recognise the same detail page however it is written, while still telling genuinely different pages apart. Without this, each run refetches pages it already holds and the history stops being a reliable record of what was taken.

The history test's reference, ScanForLink, takes each entry from its 9th character and compares that substring with the link exactly. The lookup test pins this strictness. Its name says "exactly", and it expects a miss for an uppercase scheme and for a trailing blank. That is the cause of the refetching: the shop's listing can name one page with https, an uppercase host, ":443" or a "#top" fragment, and none of those spellings meets the stored entry. I want both sides compared as the page they name, so the reference now passes the entry's link part and the queried link through CanonicalLink before comparing.

I am not rewriting stored entries into canonical form. Histories written by earlier runs hold links as the shop wrote them, and comparing the canonical forms of both sides makes those old entries match without migrating them. The canonical form must not be too loose. The path stays case sensitive, so "/bec/sa/Detail" is a different page and must still miss. A link one character longer or shorter must miss. A query that still carries the date prefix must not match its own entry, and an empty query must find nothing. A trailing blank, on the other hand, should now be found.

IsInHistory itself probably needs to keep a canonical key per entry so lookups stay cheap. That still needs a look. The harvest side also has to move to canonical keys: retry links, the last link taken on a page, the day's links and the catalogue links read back. The test should pin that the mixed-case https ":443" form with a fragment is found, that the trailing blank is found, and that every "other page" case above still misses.